Importing a CSV into a table first loads the entire file into memory. A large file therefore costs as much memory as its size, and may be refused for lack of memory before any card is added. The import should read the file from disk as it goes, in both the command-line tool and the cards window.

Because the file is then read again after the check, it can change or become unreadable in between. In that case the import should stop with a clear message saying how many cards were added. It must never write wrong values into the table.

Today `TCsvImport` holds a `std::string_view text_` over bytes the caller has read whole, through `ReadWholeFile` or `ReadCsvFile`. Its constructor, `ReadHeader`, `Check` and `Append` each build a fresh `TCsvReader(text_)` and walk the same text. The constructor rejects UTF-16 by calling `Utf16Order(text_)` and counts the rows after the header. `Check` validates each row's value count and parses each value. `Append` then trusts that result: it calls `ParseValue` with an `unused` problem, ignores its return value, and indexes `record.fields[c]` without comparing the size with `columns_`.

The reader can now pull from a `TCsvSource` through a buffer. So I give the import a second constructor taking a source, and a single `Reader()` helper. `Reader()` returns a text reader when there is no source; otherwise it rewinds the source and returns a reader over it. Every pass goes through `Reader()`, and the row count moves into `CountRows`, which both constructors call.

The UTF-16 test can no longer look at `text_`, which is empty for a source. It asks `reader.Beginning()` instead. The reader's buffer is at least 4 bytes, which is probably enough to see a byte order mark. I keep the string_view constructor so text-based callers and tests keep working.

I could cache the file's contents after the first pass, but that brings back the memory cost. Rewinding and rereading means three passes over the file: count, check, append. That is slower in principle but bounded in memory.

The catch is that the file is read again after `Check`, and between the passes it may have changed. A row may then have fewer fields than columns, making the old `Append` read out of range, or a value may no longer parse and would be stored as whatever was left in `value`. So `Append` must validate exactly as `Check` does. I move the row validation into a member template `ParseRow` that takes a callback for each parsed value. `Check` passes a no-op callback, and `Append` passes one that calls `SetValue`. This keeps one definition of what a valid row is, rather than two loops drifting apart.

An `ECsvProblem` thrown during `Append` lands in the existing catch, which cancels the insert. A read failure from the file probably arrives as `std::system_error`.

The callers change with this. The command-line import opens a `csv::TCsvFile` and passes it in. The cards window keeps an optional `TCsvFile` alive from the check until the last row, in place of the byte vector. Its `Append` handler now catches `ECsvProblem` and `std::system_error` as well as `bad_alloc`, through a shared `stopped` lambda. That lambda moves to the first appended card, if any, and reports how many of `RowCount()` were added and left unsaved. `ReadCsvFile` goes away, so I still need to search for other users of it. The header needs the new constructor, `source_`, `Reader`, `CountRows` and `ParseRow`. A template member defined and used only in this .cpp file is fine.

The reader already has a test comparing piecewise reading with whole reading. For the import, a test should pin down four things. First, a source read in small pieces gives the same `RowCount`, passes `Check`, and appends the same cards as the same text given whole. Second, a UTF-16 file given as a source is refused. Third, a source whose content changes after `Check` to a row with the wrong value count makes `Append` throw `ECsvProblem` with that row's line. Fourth, when that happens the rows before it stay appended and no partial record is posted.